Records that a sync pass applies from another device can go out again after that device restarts. If the app is closed and reopened, the store may hand back a profile's tags and forwardings in a different order than the pass applied them. The next pass then sees changes that nobody made and writes those records back to the shared folder, which can overwrite newer edits made on other machines. The same area also needs a clear rule for many tags that share one name: the receiving device should end up with one tag carrying all the profiles. Both behaviours need tests that pin them down.

The sync tests build each device from a helper that opens an in-memory store next to a mirror with its own state file in a temporary directory. A store that only lives in memory cannot be closed and opened again, so the tests never exercise a restart. Reloading from SQLite is where relation order can change. A restarted device may load a profile's tags or forwardings in whatever order the database returns them. If the mirror compares that against what it recorded when it applied them, it probably sees a difference and writes the records out. In a real run that echo is harmful, because the stale copy can win over a newer edit made on another device.

To reproduce this I need a device that keeps its store on disk and can reopen it. I am giving the helper a storage choice, in memory by default so existing tests are unchanged, or on disk. For the disk case, a reopen step resets the controller and opens a file store in the device's own temporary directory. A file in that directory survives the reopen while the directory itself still goes away with the device. Because the store is no longer built in the initializer list, I assign it in the constructor body. I could have added a separate helper type for disk devices, but one type with a storage flag keeps every test reading the same way.

Destruction order matters once a real file is involved. Members are destroyed in reverse order of declaration. With the store declared before the mirror, it would outlive the mirror. The temporary directory is declared first in either order, so it is cleaned up only after the database file is closed. So I move the store to be the last member, making it the first one torn down. Construction is unaffected: the temporary directory is still built before the mirror uses it for the state file path, and the store is only assigned afterwards.

The restart test should make order differences likely. On device A I create 20 profiles, each with three tags whose names are deliberately not in alphabetical order, plus three forwardings. After saving, A runs a pass. B, stored on disk, runs a pass and must apply something. Then B reopens, and its next pass must write nothing. That last check is exactly the statement that whatever a pass applied is what the store gives back later. The other test covers the naming rule. A creates 12 profiles, each with its own tag named "team". After A passes and then B passes, B must hold a single tag linked to all 12 profiles.

Whatever makes these pass lives in the sync and persistence code, probably in how relations are ordered or compared when records are fingerprinted. Separately, the folder sync now starts watching journals before a pass reads, so changes that land during a pass trigger the next one. These tests do not depend on that.